The per-voice control step costs more than it should on the hot path. Each voice, on every sub-block, re-reads all sixteen matrix slots and re-checks their sources, targets and amounts, even though those are the same for every voice and every control cell in a call. The short fixed-size array copies and clears in this step also go through generic library-style moves, which take longer to start than the copy itself. I want the control step of the voice loop to cost less, while the modulation it produces stays exactly the same and the existing single-call entry points keep working.

Right now `sumMatrix` takes the whole `Params`. It zeroes `dst` with `std::fill`, then walks every slot in `p.slot`. For each one it reads `kalla`, `mal` and the amount, and skips any slot whose source or target is 0 or out of range, or whose amount is 0. `modulateSubBlock` calls it once per voice per sub-block. It also copies the 20 sources into `src` with `std::copy` and copies `dst` into `v.prevDst` the same way. The slot filtering depends only on `p`, so it repeats the same work for every voice and cell. The copies and the clear are tiny, fixed-length loops of 20 or 27 floats. GCC tends to turn these into rep stos or a library call, and at that size the startup cost is larger than the copy.

I plan to hoist the filtering into a small `MatrixRoutes` value built from `p`. It holds the routing slots in slot order as source, target and amount, plus a count. The bounds and zero-amount test moves into its constructor unchanged, so arrays stay protected just as before. The new `sumMatrix` overload then runs only over the live routes. A new `modulateSubBlock` overload takes the routes as well. The voice code builds one `MatrixRoutes` in its `ChunkConstants` and passes it down, so the filtering happens once per chunk. The old signatures stay and forward by building routes on the spot, so existing callers and tests behave as before.

For the copies I use a forced-inline plain loop, and the two hot functions get `no-tree-loop-distribute-patterns`. Without that, GCC would recognise the loops and put the memset or memcpy back. I considered keeping `std::copy` and trusting the compiler, but that is exactly what produces the slow sequence here. Summation order matters for floating-point results: routes keep slot order, so `dst[target]` accumulates in the same order and the results should match bit for bit. Duplicate targets still add up. If every slot is filtered out, `count` is zero and `dst` is all zeros. `route` has `numSlots` entries and there is at most one route per slot, so the array cannot overflow.

Tests should check that the `Params` overload and the routes overload give identical `dst` for a mix of slots. That mix should include zero amounts, source or target 0, out-of-range indices, and two slots on one target. A test should also confirm that `v.prevDst` equals `dst` after `modulateSubBlock`.